The store needs to keep backups as folders of file copies: read what backups already exist, create a new one, fill it, move it into place only once it is complete, and later prune old ones. The file-operations layer only offers reading, stamping, atomic replacement and deleting single files. Both the host build and Windows need folder support so that backups work on both.

Today FileOps carries read, stamp, replace, identify and a remove that deletes a file and counts a missing one as gone. Backups need more. The code has to list a folder so existing backups can be found. It has to create a folder and fill it with copies. Then it needs a rename that never overwrites, so a half-written backup only appears under its final name once every copy is in. Pruning also means removing empty folders, so I am widening remove's contract rather than adding a separate call. For copies, the existing Replace is the wrong tool: it flushes and renames every file, and that safety is pointless inside a staging folder that gets renamed as a whole. So I want a plain, unflushed write.

The listing only returns plain-ASCII names, because every name the program creates is ASCII. That keeps name handling simple on Windows. List returns false only when the folder cannot be read. makeFolder succeeds if the folder already exists. The struct gains members in the middle, so the HostFileOps and WinFileOps brace initializers must gain the new entries in the same places to match.

On Windows, remove has to clear a read-only attribute so the backup can be deleted. rename must not pass the replace-existing flag. The host RenameNew checks whether the target exists before renaming. That check probably leaves a small window, and the code needs a look there.

Tests should pin down several things:
- rename refuses a target that is already taken.
- remove deletes an empty folder and treats a missing path as success.
- list skips non-ASCII names and marks which entries are folders.
- list reports an unreadable folder as false.